When the sheet-delivery scan stops on a bad drawing, the message doesn't say which file caused it. Examples are a missing MBNR block, an old-format structure, or a value that can't be converted. With many files in a delivery, the user has to guess. Every analysis error should name the offending file's path, and the error kind should stay meaningful.

Right now ScanneDateien calls blatt_.AnalysiereBlatt on M.DateiListe[i] and lets whatever it throws pass through unchanged. A sheet with no MBNR block while Blaetter is set throws a bare EFehler("MBNR-Block nicht gefunden!"). The log line only says "analysiere 1 G1.DXF", with the entry name rather than the path. The error itself carries no file. The analysis is also getting stricter: truncated drawings and missing ENDSEC or EOF now fail, and coordinates are read through l.Koordinate(). So more errors will reach the user, and more of them need a file attached.

I'll wrap the call and prefix the path once, here, instead of threading the filename into every throw inside AnalysiereBlatt. EEingabeFehler is rethrown untouched. I'm assuming the lexer's l.Fehler already names the file, but that still needs a look. EAltesFormat keeps its type with the path prefixed. EKonvertierungsFehler turns into EEingabeFehler, because bad content is an input problem. The MBNR failure becomes an EEingabeFehler with the path too. The test that expects EFehler still passes only if EEingabeFehler derives from it, which I should confirm. That test should pin the logged text to the path followed by ": MBNR-Block nicht gefunden!".